The descriptor objects that configure editors are called "spec" in some places, which reads inconsistently across the editor classes and the form builders. Callers should reach a RecordEditor's descriptor as desc(), with parameters and locals named to match, and behaviour left unchanged.

RecordEditor takes a RecordSpec in its constructor, keeps it in m_spec and hands it out through spec(). HeaderItemsEditor::saveItemSet takes an ItemSpec named spec and reads keyField, saveParams, headerRefAt, headerRef, saveProc and dropProc from it. The builder functions such as book, partnerSpec, cmrCargoSpec, headerSpec and itemSpec each fill a local called spec. I want the name to be "desc" in all of these places, and I want it reflected in the public accessor so callers read desc().

This is only a rename. I keep m_spec, the types and the save logic exactly as they are, so nothing behaves differently. Renaming the accessor breaks every caller of spec() on a RecordEditor, so I still need to search the project and update each one. Variables named spec that hold a PickerSpec or an unrelated type also need a look before I touch them. While I am in the builder file I can probably drop isEditing, which looks unused, but I will check for callers first. No new test is needed beyond a clean build and the existing editor save and drop tests passing unchanged, which confirms the rename changed no behaviour.